In production mode, Write only bumps the MMSI field in the window once a write succeeds. Nothing records which MMSIs are used, so the same locator written twice, or two stations on one range, can end up with duplicate MMSIs. Production should draw MMSIs from a shared ledger and refuse to rewrite a unit that already holds one. Factory IT should be able to set the ledger and station from the command line for a run.

Today on_pushButton_2_clicked handles production mode at the very end. After a successful write it looks at checkBox, reports LastMmsiWritten or WriteSucceeded, and puts the next MMSI in lineEdit, or empties it after kLastMmsi. That number lives only in the form, so duplicates can't be caught. I'll have the window own a LedgerThread through a unique_ptr, with only a forward declaration in the header. It also keeps a ProductionLedgerChoice, starting from rememberedLedgerChoice(). When checkBox is checked, Write goes to writeOnLedger, which reserves the MMSI before writing and records what happened to the unit. The plain write path then just reports WriteSucceeded. proveCheckPassword has to move out, probably into CheckPassword, so both paths can share it. chooseProductionLedger lets the operator pick a ledger when the mode is switched on, and returns false on cancel.

useLedger takes the command-line choice. It sets m_ledgerGiven so the choice is not remembered, and closes any ledger that is already open. The ledger also needs a new MmsiTaken fault. Tests should cover these cases. A second Write to the same locator is refused with "This locator already holds MMSI …", and the field stays at the next number. A fresh locator gets the next MMSI. Each test should use a fresh data folder.